Several source lines in the project run past the agreed column limit. The long one in this header is the GRAPH_SUBTITLE declaration. These lines break the formatting check and are awkward to read in side-by-side review. Every line should fit the limit, and no string's value or the program's behaviour should change.

The GRAPH_SUBTITLE constant is declared on a single line that includes its full string literal, the two U+27F2 escapes among them. That pushes the line past the width the project wraps to. The value is fine; only the layout is the problem. I will break the declaration after the equals sign and indent the literal on a continuation line. The literal is short enough to fit whole there, so I don't need to split it into adjacent string pieces. That keeps the text easy to search for and leaves the escapes untouched.

The same kind of wrapping is needed elsewhere. In the axis-label clamp, I'll pull half the label font size into a local. In the content security policy and the timeline style concatenation, I'll break the lines between adjacent literals or at the + operators. None of this should change any output. A test, if there is one, should compare the subtitle text and the generated SVG and HTML byte for byte against their current values.